In the Qt wizard, a very long message passed to a message box or an error report makes the dialog taller than the screen. Its buttons end up off-screen and cannot be clicked, so the user can neither confirm nor choose between continuing and quitting. Long messages should still show, but the box has to fit on screen with its buttons reachable, as the Win32 side does too.

Today TQtPrompts::MessageBox and TQtPrompts::ReportError hand the caller's string straight to QMessageBox through QString::fromStdString. QMessageBox sizes itself to its text, so a message with thousands of lines, or one very long line, gives a window taller than the screen, and the buttons fall below its edge. ReportError is worse off, because the user's only choice between "继续" and "退出程序" is in those buttons. Closing the box keeps the program running, but that is not a real choice.

The project is adding a shared helper in formats/shown_text.h that already trims huge text for the memo widgets. Its TextForMessageBox is meant for exactly this case, so I use it in both places instead of capping the dialog's height or swapping in a scrollable text area. That keeps the message trimmed the same way on Qt and Win32, where ShowMessageBox gets the same call, and leaves the button setup and the captions alone. Only the shown text changes. The caller's string is not touched. A test could pass a message of many megabytes or lines and check that the box's height stays within the screen and the accept button can be clicked.